When the provider keeps a request waiting (login, connect, a regular post, or the disconnect on logout), the caller's progress callback is never called, so a window that depends on it stops being redrawn. During such a wait the callback should be called again with the last percentage. If that callback frees the session, the wait should end at once with error 77, and no further request, not even a disconnect, should go to the provider that is not answering.

Today the session keeps only progressContext. sessionProgress forwards the percent to the callback and then runs EndIfFreed, which lives in an anonymous namespace in the session source. Once a transfer is inside libcurl and the provider stalls, nothing reaches the caller until the transfer ends. The request type probably already offers a waitProc and waitContext hook, so I can use that instead of a separate timer thread. I keep the last percent in a new progressPercent field. The wait proc runs inside libcurl, so nothing may be thrown through it: it catches the SdkError that EndIfFreed throws and returns 1 to end the transfer. When no progress callback is set, no wait proc is attached.

A callback that frees the session leads to zfLogout, and that logout must not send a disconnect to a provider that is not answering. An inTransferWait flag lets logout clear connected first. EndIfFreed has to be exported and called after each CURL_doRequest in connect, login and the rate-limited post. The test should check that a slow answer gives at least two calls, all at 37. It should also check that freeing the session on the third call ends with code 77, exactly three calls and no disconnect request.